Bots that are stuck in a stand-off with an unreachable target start a detour: they run in a randomly drawn direction for a while. That detour has two problems today. First, it ignores what lies ahead, so a bot can run straight into a pit whose bottom is a death tile. On Lavaworks this means running into the lava. Second, a detour and its stall count survive the bot's death, so a respawned bot keeps running from its spawn point, or starts a detour too early. A detour should never lead into a deadly pit, and each life should start its stand-off watch fresh.

Right now the bot's brain, CPlayerAI, owns a BotDetour. In Think, when the bot steers at a target and rulesOnly is off, detour.Track counts thinks without progress. Once STALL_THINKS pass, it draws a direction and runs it for DETOUR_THINKS. Track never looks at terrain, so the drawn direction is followed even when the very next column is a drop onto a hazard tile. Nothing outside Think resets the detour either. A death and respawn through SetupNewPlayer leaves thinksLeft, the direction and the stall count as they were. The bot then resumes its old detour from the spawn point, or gets sent away after only a few thinks because the stall counted in the last life is carried over.

For the pit, I will check right after Track. I want a small helper that looks at the column the bot's box is about to enter in a given direction. That is half a tile past the right edge, using PLAYER_BOX_WIDTH, or half a tile before the left edge. It scans down from the bot's row: solid ground or a block means it is safe, and a deadly tile before any ground means it is a death pit. I clamp the starting row at zero so a bot above the map top still scans. If the detour's way leads into a pit, I turn it around with a new TurnAround on BotDetour. If both ways lead into pits, I Reset, so the bot goes back to its rules rather than freezing or picking the lesser evil. I could redraw or filter inside Track, but Track knows nothing of the map. Keeping the map check in playerai, next to BlockAt and FloorDiv, keeps BotDetour a pure timer. The check runs every think while the detour is active, so a pit that appears partway through the run also flips it.

For the new life, I add CPlayerAI::NewLife, which resets the detour. The player calls it from SetupNewPlayer when ai is set. That is the place every respawn goes through, so I don't have to chase each death path. The player's ai pointer may be null for humans, so the call must be guarded. The header comment on BotDetour should mention both the pit rule and the end-of-life rule.

Tests need to pin both behaviours down. For respawn, I drive the bot into an active detour, kill it and set it ready again, and check that the detour is gone. Then I think for STALL_THINKS minus 5, die again, and assert that no detour starts for STALL_THINKS minus 1 thinks. That proves the earlier count did not carry over. The test must point bot->ai at the brain, since that is how die reaches NewLife, and null it afterwards.

For pits, I place a hazard on the bottom row of the left column, the right column, or both, under an otherwise open map, with an enemy 150 above to force a height stand-off. I compute the columns the same way the helper does. I loop over several seeds so both drawn directions occur. Each turn I assert that the key toward a pit is never down. At the end I expect a detour to have happened exactly when at least one side is safe.